When a video has a still picture held for longer than the timestamp-jump threshold, like a slide show with a new picture every 12 seconds while the sound plays on, the output drops the hold. The picture is written once and its full time on screen is not filled, so the video ends far short of the audio. The repeat bound should still stop a single damaged timestamp from producing a runaway output. A real still that lies within the input's plausible length, known from its declared duration or from its other streams, should stay on screen for its whole time.

Today RepeatLimits builds a TVideoRepeatLimits from only the encoder time base, Timing.DtsDeltaThreshold and Timing.RecordingTime. BoundVideoRepeats then collapses any decision whose repeats span more than MaxGapSeconds to one picture. MayShowLastPictureUntil refuses to hold the last picture across a gap wider than that threshold. This guard is what stops a broken timestamp from opening a huge hole that duplicates fill. It has no idea where the input really ends, though, so a legitimate 12-second still looks exactly like such a hole and gets cut.

The better test is not "how wide is the gap" but "does filling it take us past where this output could plausibly end." So I pass the run and the source input stream into RepeatLimits and take PlausibleEndUs(run, source) from the timestamp-jumps module. That value is probably the declared duration or the other streams' reach, plus the threshold. I convert it to output seconds by subtracting Timing.StartTime, clamping at zero. AV_NOPTS_VALUE means nothing is known, and I encode that as a negative PlausibleEndSeconds. Then the bounding functions can fall back to the old MaxGapSeconds rule when no end is known. I could raise the threshold instead, but that would weaken the guard for every stream, so bounding by the plausible end keeps the damaged-timestamp protection while letting real stills through. Both call sites change: EncodeVideo passes ist, and FlushVideoOutput passes the source it already looks up.

Elsewhere, BoundVideoRepeats and MayShowLastPictureUntil must compare the end of the repeats against PlausibleEndSeconds when it is not negative. The decoder has to fill FrameEndPts even without a packet duration or codec step, using a nominal picture length, so the final still's end is known. The picture time check moves into a shared helper there too. The early-end report should count FrameEndPts as reached, because a held picture can extend past the last Pts.

The edge cases are a start time after the plausible end, which the clamp to zero covers, and an unknown end, which keeps the old behaviour. A test should encode a 1/12 fps, 36-second source. It should check that the first picture lasts at least 12 s and the audio about 36 s. The existing test that one damaged timestamp never makes a runaway output must still pass.